A run holds one reading of a batch file and asks, file by file, whether the file has changed since. When the reading is made within the same tick of the file-time clock as the file's last write, every such question reads and hashes the whole file again, even when nothing has changed. For a batch of ten thousand files that brings back the cost that reading once was meant to remove. Asking should stay cheap once unchanged text has been confirmed. A real rewrite, including one within the same tick, must still be reported as a change, while a rewrite with the same text must not be.

Right now `BatchReading::Of` stats the file and then reads the coarse realtime clock. It marks the reading `timesSettled` when both the file's mtime and ctime fall before that clock value. After that it reads the text and keeps its hash. `FileChanged` stats the file again and, when the file existed at the reading and still does, returns false straight away only when `SameFile` matches the stored identity and the times were settled. In every other case it rereads the file and compares hashes. The stored identity and the settled flag never change after `Of`. So if the reading was taken in the tick of the last write, which is the usual case when a batch file is written just before the run starts, every call to `FileChanged` costs a whole-file read. The run test now calls `FileChanged` once per entry, and that is exactly this case. The same holds for a file that was touched, or rewritten with the same text: every later call rereads it.

My fix is for `FileChanged` to remember what it has just confirmed. When the reread text hashes the same as the reading, I store the fresh stat as the identity. I also store whether that stat's times are settled against the clock read after the stat and before the text read. The order matters in the same way it does in `Of`. If the times were before the clock and the text read afterwards matches, any later write must move the times, so the cheap `SameFile` path is safe from then on. I am moving the clock comparison into a `TimesSettled` helper so that both places use it. In `Of` I only compute it when the file exists, so a missing file never counts as settled. When the hash differs I return true and leave the stored state alone, so the reading keeps reporting the change.

I am not taking a fresh `BatchReading` for each question. The run is meant to keep its own reading of values even if the file changes meanwhile. Only the staleness check should move forward, never the parsed values. Because of that, the updated identity and settled flag live beside the fixed values as `mutable` members. `FileChanged` is const, and a reading is shared through a `shared_ptr`, so more than one caller may ask at once. A mutex around the compare-and-update keeps the stat fields from being torn. I hold it across the reread, which also means concurrent callers do not all read the file together.

There are a few edge cases. If the second look also falls inside the write's tick, it stays unsettled and the next call reads again. That is correct, and it stops as soon as the clock moves on. A file replaced by rename with the same text gets the new inode as its identity, which is fine because the text is the same. A file that disappears still returns `existed` before any lock is taken. Hash equality stays the criterion, as it was before.

The tests should cover three things. The ten-thousand-file walk should call `FileChanged` at every entry and still stay under the byte-count bound. A reading made before a rewrite should report the change every round, including rewrites in the same tick and rewrites of the same size. Writing the same text again should not count as a change.